When a software image (boot loader, firmware or database) is uploaded to the PVR, it lands in the Firmware folder and is logged. Nothing on the PVR itself records which image arrived last, though. A host that attaches later cannot tell what was installed. The PVR should keep a small record of the last complete image it received: its kind, size and name. Any host should be able to read that record, and no host should be able to write or overwrite it. `info` should show it. A damaged or untrustworthy record should be reported as such, never taken for a real image.

Today an image upload ends with the file in C:\PVR\Firmware and a log line on the host side. After that the knowledge is gone. Someone who attaches later only sees a folder of files. They cannot tell which one was the last image, or whether a .mem file there ever arrived whole. I want the device to keep that answer and hand it to anyone who asks.

I'll make it a plain text record in the Firmware folder. It holds kind, size and name as key=value lines, and the device rewrites it only when an image upload completes. I considered a new device call, but that would need protocol work on both ends. The host already has a bounded folder listing and a download path. So reading the record is just ListFolder on kFirmwareFolder, finding the entry case-insensitively, checking its listed size, and reading it with ReadPvrFile. ReadLastImage wraps all of that. It returns NoneReceived, Received, Unreadable or Failed, with an error string. The CLI's info can then print "none received", the decoded record, or "unknown (reason)" while the rest of info still stands.

The record only matters if hosts cannot forge it. The device has to refuse every way a host could write it: an upload to the name in any letter case, an FCNTL_OPEN_UPLOAD of it, and a rename onto it. The record must also change only for a real image. An ordinary file uploaded into Firmware must leave it alone. So must an image transfer that is cut off, for example 50 of 100 bytes sent followed by a completion that returns 0. The record still has to name the earlier image afterwards. The image file itself stays where it was uploaded.

On the reading side I don't trust the text. The parser accepts LF or CRLF, fields in any order, and unknown keys, so the format can grow. It rejects a record cut short: a last line with no line end, or a missing field. It also rejects a duplicated field, or a kind outside the three image kinds. A kind written with a sign is rejected too. For the size it rejects negatives, values past 64 bits, and trailing text. For the name it rejects anything that could leave the folder or that carries control characters. Overlong text is rejected as well. Before reading, the size in the listing is checked against kMaxImageRecordSize. A 5000-byte entry is refused with a message naming the path and the byte count, without downloading it. ReadPvrFile also limits itself: it won't spin on repeated empty answers, and it won't count more bytes than it asked for.

The transfer test file needs the new imagerecord.h and tavrixcalls.h includes. One fixture test should walk through the whole story. First there is no record at all. After a 70000-byte boot loader upload, the exact text "kind=1\nsize=70000\nname=main.mem\n" is in place and reads back correctly. An ordinary file and a cut-off transfer leave it unchanged. All three ways of writing it are refused and its contents stay intact. The next image takes over the record. Finally, a planted bad kind and a planted oversized file each give Unreadable with their exact error text.

A separate plain test should cover the text format alone. It should check a round trip through FormatImageRecord and ParseImageRecord, using a size past 32 bits and a name with a space. Then it should run a table of named cases, each marked as sound or not, so a failure names the rule that broke.